The trace-reading test file has a test that pins the exact human-readable text of a trace object, down to separators and digit padding. It is brittle and does not check how traces are parsed. Drop it while keeping the parsing tests.

The trace_object text_form test builds a TraceObject by hand, filling in date, time, QPC values, pointer size, process id, processor count and sampling rate. It then compares to_string() against one fixed string. That ties the suite to presentation details such as "04.12.2026 06:08:17:042." and the "#processors=2" spelling. It says nothing about whether blocks and events are read correctly, which is what the rest of the file checks. I could relax it to look for a few substrings, but any form of the test still only checks a message meant for people, so I'll delete it outright.

Nothing else in the file seems to depend on it. The uncompressed-block tests just above it stay. The namespace close that follows it stays as it is. The same pass probably trims similar text- and layout-pinning tests in the other test files. I need to confirm that no helper or include becomes unused once this test is gone.